When the user declines converting a point, the reading is supposed to end, but a following track can still start. Its points and any unreadable lines after the declined point can then still be handled. The reading should end at the next point or track, and nothing handed over after the declined point should be stored or counted.

Today `debutTrace` first empties the lot with `vide()`, which may be where the user declines. If `stop_` is then set, it returns early without inserting a track row. But it returns void, so the readers' `trackStart` carries on and hands over the new track's points. `pointTrace` has no `stop_` check. With `trace_` still pointing at the previous track, or at 0, those points probably either land on the wrong track or hit the "track point before its track" logic_error. `ligneIgnoree` also keeps adding skipped lines to the count after the stop. I want a declined point to end the reading at the reader's next point or track, with nothing stored or counted afterwards.

Making `debutTrace` return Flow lets the stop travel back through the same channel `waypoint` and `pointTrace` already use. This is better than having every reader ask the store whether it has stopped. `LectureSink::trackStart` becomes Flow-returning, and the GPX sink's `trackStart` passes on what `debutTrace` returns. The shape reader's `parties` and both `trackStart` calls in `parcourtG7ToWin` must honour Stop. The test sinks must return Flow: one returns `Continue`, and the other still aborts. I also make `pointTrace` and `ligneIgnoree` return early on `stop_` as a guard. A test should decline a point just before a track starts, with unreadable lines in between. It should check that reading ends, no track row or later point is stored, and later skipped lines are not counted.